When the user presses and releases Alt on its own, the window's menu bar should become active the way it does on Windows. The first item lights up, Left and Right move the highlight along the bar, Down opens the highlighted menu, and Return picks an item from it. Today only mnemonics open the bar from the keyboard, so a bare Alt followed by arrows does nothing useful. Once the menu closes, the bar must not be left highlighted.

Right now `openbaritem` does two things in one step. It makes the bar item hot and sends `WM_MENUSELECT`, then it runs the item's popup. Alt alone needs the first half without the second, because the bar sits hot with no popup open until Down or Return. So I want to split out a `selectbaritem` that only highlights and notifies. `openbaritem` then builds on it. An extra "don't open" flag on `openbaritem` would work too, but a separate function reads better.

`selectbaritem` should return a copy of the item as an optional, not a reference into `bar->items`. The owner handles `WM_MENUSELECT` and may edit or replace the menu, which would leave a reference dangling. For the same reason, `openbaritem` has to check the index against a fresh `menubarlayout` before it uses the anchor rect. The keyboard loop for the hot-bar state still needs to be written.

The test focuses the frame and posts Right and Down key-down/key-up pairs so they are queued when the menu loop starts. A typist then answers Return, and I send `SC_KEYMENU` with lParam 0. The test expects `WM_COMMAND` 301 from the second bar item's menu and `menubarhot` back at -1. The key helpers probably come from the win input header, which the test will need to include.